The Shape header has its includes in no particular order, and the `layer` declaration runs past the column limit that the rest of the project is now held to. Tidy it so that it matches the project-wide formatting pass and a formatter check passes on it. This is purely cosmetic; no behaviour should change.

The Shape header lists its project includes out of alphabetical order. MediaTime sits before Image, and RegionLook sits before Cover. The `layer` declaration is also a single long line. The sibling headers and sources being reformatted alongside it, such as TrackedRegion and PreviewCompositor, are getting sorted include blocks and wrapped parameter lists. So I bring this header in line with them. I order the includes by path: platform/image, platform/time, regions/Cover, regions/RegionLook, shapes/Keyframe. I also break `layer` after `time`, so `RenderPurpose purpose` aligns under the first parameter, the same way `maskImage` is already wrapped here.

Reordering includes only matters if a header depends on something an earlier include pulled in first. Each of these headers probably includes what it needs, but a build confirms it. No new test is needed beyond the existing suite still compiling and passing. The formatter check itself is what pins this down.